The view window works out its own spot on screen. It stays clear of the window it must keep in sight, allows for the window frame, and pulls itself back onto the screen when it grows. Another window will need the same behaviour, but today it is locked inside the view window. Pull it out into one reusable piece so every window that needs it behaves the same way.

Right now ViewWindow holds several pieces of placement logic. It keeps a keepClear_ rectangle. When frame equals client, KeepClearOf grows that rectangle by kAssumedWindowFrame, because the window manager will frame the window to the right and below. Placement asks vemo::PlaceView for a spot inside the screen's available geometry, falling back to the primary screen or to 640×480. RoomForPicture grows and shrinks by the frame margins around that call. KeepOnScreen clamps frameGeometry back inside the available area when the window is visible. Nothing about the picture or the zoom is involved, so it can all live in a member, room_, built from *this. ViewWindow then only forwards KeepClearOf and KeepOnScreen, moves to room_.Placement(...) before its first show, and leaves the status-bar height to RoomForPicture.

One thing changes with the move. RoomFor now takes a client size and handles the frame margins itself, so ViewWindow no longer adds and subtracts them. A test should check that RoomFor is the placed outer size minus the margins. It should also cover the case where frame equals client and the rectangle is grown. It should check that KeepOnScreen does nothing while the window is hidden, and that a window sticking past the bottom-right edge gets pulled back inside.